On this platform, asking for the host's DNS domain (the GetComputerNameExA ComputerNameDnsDomain emulation) can block for several seconds. When the host name has no dot, the code asks the resolver for the canonical name. If the name server drops one packet, the caller waits out the resolver timeout. The first caller is the daemon's first message id, so the daemon stalls at start-up. The Windows call only reads local settings and never waits on the network, and this one should behave the same way. The result should still be the domain part of the fully qualified name, or empty when there is none.

Today `SystemInfo::dnsDomain` takes `fullHostName()` and returns everything after the first '.' when the name has one. When it has none, it calls `getaddrinfo` with `AI_CANONNAME` and takes the domain from `ai_canonname`. That lookup is the whole problem. It goes to whatever name service is configured, and a lost packet means the caller sits through the resolver's timeout. A comment I'll add puts that at 5 s. The first message id in the daemon goes through this path, so the stall shows up right at start-up. The Windows call only reads local configuration, so a network wait here is not something callers expect.

I won't add a timeout or an async lookup around `getaddrinfo`. That would still wait, and it would still depend on the network. Instead I'll read `/etc/hosts` directly, which is the local source a canonical name would probably have come from anyway, and drop `<netdb.h>`. The parsing goes into a pure static `hostsFileDomain(hostName, hostsText)` so tests can run it on strings without touching the filesystem. The path sits behind a mutex-guarded `hostsFile()`/`setHostsFile()` so a test can point `dnsDomain` at a fixture file.

For parsing, I strip everything from '#' onward on each line and split on whitespace. Lines without at least an address and a canonical name are skipped. I compare `hostName` case-insensitively with `strcasecmp` against the canonical name and then each alias. The first matching line decides the answer: the text after the first '.' of its canonical name, or empty if that name has no dot. If no line matches, the result is empty. A missing or unreadable hosts file just gives empty text, so the result is empty as before. `setLastError(kErrorSuccess)` still happens on that path, keeping the old contract. The header comment needs updating to say hosts file instead of resolver, and that the function never waits for a name server.

Tests should cover these cases:
- a match on the canonical name and a match on an alias
- case-insensitive matching
- a comment that hides a name, and comment-only or short lines being ignored
- first match winning over later lines
- a canonical name without a dot giving empty
- no match giving empty
- an end-to-end `dnsDomain` run against a fixture set with `setHostsFile`, restoring the default afterwards

A host name that already contains a dot should still short-circuit before the file is read.